Two benchmark fixtures each keep their own copy of the code that snapshots a benchmark book's data files and puts them back between runs, and the copies have already drifted. The clean-up benchmark's reset clears the book backups but not the restore rollbacks folder, while the other one clears both. I want one shared snapshot-and-restore routine that every benchmark uses. That way resets behave the same everywhere and a later fix lands in one place.

Right now this clean-up fixture reads every file in `data_dir()` into a `QMap<QString, QByteArray>`, printing each file's size and the total. Its `reset()` writes each file back through `data_file()` and then removes `book_backups_dir()`. The other fixture has the same loop without the per-file printing, and its reset also removes `restore_rollbacks_dir()`. The two differ only by accident. Rollback leftovers could probably pile up here between runs, so reset would not truly return the book to its written state.

I'll put a small struct next to the bench book writers, since they already know `BookPaths`. It gets a `take` that returns the total size and a `print_each` flag, because only this fixture prints the per-file sizes. It also gets a `put_back` that clears both folders. I'll pass `true` here and nothing in the other fixture, so each keeps its printed output, and the total line stays in the fixtures. The header needs `QMap` and `QByteArray`, and the source file needs `QDir` and `QFile`. To check it, I want to see that after a clean-up run and a reset the data files match the snapshot byte for byte, and that neither the backups folder nor the rollbacks folder remains.